The test files are wordier than they need to be, and it costs readability. Several tests build child processes by hand: they fill in subprocess options, pick a capture size, run the program and then inspect its status and output, all inline. The same handful of lines is repeated in file after file. Other small spots are also longer than needed, such as a string literal broken across lines for no reason and an explicitly written end iterator. I want these tests tightened so that what each one checks stands out. Test behaviour and the failure hints should stay as they are.

In this file the comma-decimal-locale test runs localedef by filling in a common::SubprocessOptions (executable, arguments). It calls common::runAndCapture with a 1 << 16 buffer and asserts on the CapturedRun: no start error and a succeeded status. The output goes into the failure message. That is the only reason the file includes "common/subprocess.h". Other test files repeat the same pattern for lame --version and md5sum, and they are moving to the testsupport helper captureProgram. Here I use testsupport::runProgram(localedef, {...}) and compare it to the empty string. That is the same convention as testsupport::encodeWithLame being compared to "". An empty return probably means success, and otherwise the return is a message about what went wrong. I still need to check that runProgram folds a start failure, a failed exit and the captured output into that string. If it does, the assertion loses nothing: gtest prints both sides of a failed ASSERT_EQ, so the output appears without my adding it. Then I can drop the subprocess include.

I prefer runProgram to captureProgram here because the test only cares whether localedef succeeded. Checking status and start error by hand would repeat the boilerplate I am removing. The hint about scripts/install-deps stays, since it tells a developer what to fix.

Two small cleanups ride along. The kTrackKeys literal has "path " split onto its own line. I join it with the next segment, taking care that the concatenated string keeps exactly one space between "path" and "renderedEndFileTime". The key list must stay byte-identical, or keysOf comparisons break. In the non-finite-value test, std::distance can take {} as the end iterator, because a braced {} takes no part in deduction: the iterator type is deduced from the first argument alone and {} builds an iterator of that type, so I shorten it. The checks stay the same: qc-report.json still exists and the folder still holds two entries. Both tests should pass unchanged, which is the whole check.